Edit fields on Windows should follow the same rule as the other backends for what a user may type or paste: how many characters fit, and whether a number field takes only digits. Today the Win32 field enforces this its own way, with system styles and an all-or-nothing clipboard check, so it can behave differently from the Qt and web fields. The list boxes' row insert and delete overrides also go.

Right now Win32EditField sets ES_NUMBER when the spec asks for digits, sends EM_LIMITTEXT for maxChars, and remembers only a digitsOnly_ flag. Its filter procedure catches pastes and refuses the whole paste unless the clipboard holds nothing but digits. The Qt validator and the web page control each had their own version of this rule, and the Qt one trims a paste to what fits. I want all three to ask fieldKeeps instead, so the Win32 field keeps the whole EditSpec and stops relying on the system styles. I considered keeping ES_NUMBER and EM_LIMITTEXT and adding more checks around them, but that leaves two rules that can disagree. So I add a private keeps() that reads the selection with EM_GETSEL and the current length, works out the length the field would have once the insert replaces the selection, and passes both to fieldKeeps.

I also add a paste() that reads the clipboard only up to its first line break, as a single-line field would. It cuts that text to what keeps() allows and inserts it with EM_REPLACESEL, or beeps if keeps() returns a negative count. Typed WM_CHAR and WM_IME_CHAR messages go through the same check. Control characters pass through untouched, and an IME message above 0xFF counts as two bytes. Text that the program sets is still never checked. The ListBox interface probably loses insertRow and deleteRow, so the Win32, Qt and web overrides go too, and I still need to check for callers. Tests should cover a partly-digit paste, a paste that overflows the limit while replacing a selection, and multi-line clipboard text.